The monkey test for the sketch window reports findings that are not bugs, in two situations. First, the check that the model matches what a save writes compares a save of the form as it stands. A real save first takes the dates as the fields hold them and refuses a period whose dates are in the wrong order, so the check complains about states a save would never write. Second, when Speichern on a new sketch writes the file chosen in the save dialog, the file-change check calls that an unexpected change on disk. Both checks should accept what a genuine save does, so that real findings stand out.

ModelIsWhatASaveWrites takes the form, runs it through Saved, collects it with SketchTransfer::CollectForm, fills a new form from that file and saves again, then compares the two variable sets. The form it saves is the raw model. A real save does two things first: it takes the dates as the fields hold them, and it refuses a period in the wrong order. The check skips both, so it can report a difference or a refusal that the application would never produce. I work on a copy, `taken`, and return no finding when `taken.PeriodInOrder()` is false, because a save would refuse that form anyway. Otherwise I call `SetStartDate(taken.StartDate)`, which probably re-derives whatever depends on the start date the way taking the fields does. Then both the first save and CollectForm use `taken`. Changing `form` itself would be wrong, because the earlier comparisons in this function and the later steps of the run still need the untouched model.

OnlyTheSketchsFileChanges allows only the sketch's file name from before and after the step. A save through the save dialog can write somewhere else. For a new sketch, Speichern writes the chosen name as a sketch file, so the file on disk probably gets a `.ski` suffix in place of the one the dialog returned. I considered guessing these paths from the window alone. The honest source is the dialog stub, so TMonkeyDialogs::SaveFileName records every non-empty answer in a new public `Saved` list. The check then allows each of those paths as given, plus the same directory and `completeBaseName()` with `.ski` appended. It clears the list after reading it, so an answer from an earlier step cannot excuse a later write.

Other code has to follow. TMonkeyCheck gains a `TMonkeyDialogs&` member and a constructor parameter, the header forward-declares the class, and the runner passes its `dialogs_`. A cancelled dialog, or one that returns an empty name, must record nothing, and SaveFileName already resets an empty answer before it appends. `completeBaseName` drops only the last suffix, which matches replacing the extension of a name with several dots.

Tests should cover three things. A form whose period is reversed gives no finding from the save comparison. A form whose dates are pending in the fields compares clean once they are taken. A Speichern of a new sketch to a name with a foreign extension, which writes the `.ski` file, passes the file check. A write to any other file still has to be reported.